The edit-tracking code is tangled with list selection and with an overloaded shell module that mixes start-up with main-window plumbing. Its includes are hard to trust and its dependencies are too wide. The wanted outcome is a clearer split by responsibility, with no change in behaviour.

This file tracks the user's edits in the shared editor and writes them back. It still pulls in the catalog and notes headers. As far as I can tell, that is only for CancelChanges. CancelChanges clears SiteChanged and NoteChanged, then re-runs URLList_Click or lstNotes_Click, depending on EditingSite. That is really reselection of the current row, not edit tracking, so it belongs with the selection code. Moving it out lets this file drop both headers.

At the same time, the shell headers are being split. Start-up and activation go to their own place, and the main-window parts get a name that fits them. So every shell include here has to be repointed. This file still needs App, the window declarations and frmMain. Whoever calls CancelChanges still needs a declaration that resolves, so its new home and its header need a look. Behaviour must not change. A test should pin down that cancelling clears both flags and reloads the site or the note, according to EditingSite, and that the whole project still builds with the new include paths.